Reading the current folder for the running TAP should hold up against whatever the firmware's per-task folder entry holds. An unset entry, trailing slashes, a path outside the internal disk (for example a look-alike like /mnt/hdx or another mount), or a path too long for a path buffer must not produce a wrong or overflowing folder. In those cases the caller should get a clear "unknown" with an empty string. Otherwise it should get a clean disk-relative path.

HDD_TAP_GetCurrentDir takes the entry of the firmware table _hddTapFolder for the task that FIS_vCurTapTask points at and turns it into a path relative to the disk root. It already refuses a null output pointer, and after TAP_Hdd_ChangeDir to /DataFiles/Movies it reports that folder. What I still need to check is how it treats entries the firmware may leave in odd shapes. A plain prefix test on /mnt/hd would accept /mnt/hdx, so the prefix must end at a slash or at the end of the string. Trailing slashes have to go, and "/mnt/hd//" must come out as "/" rather than an empty string. A null entry must give false. A result longer than PATH_BUFFER_SIZE - 1 characters must be refused rather than cut short. On every failure the output should be left empty, not holding whatever the caller passed in.

To pin this down I write entries straight into the table for the current task, call the function with a buffer pre-filled with "old", and put the entry back at once. Then I compare the folder string, or mark it unknown along with what was left in the buffer. The length cases need care. "/mnt/hd/" plus PATH_BUFFER_SIZE - 2 characters gives a result of exactly PATH_BUFFER_SIZE - 1 characters, which must fit, and one more character must fail. At the end, CurrentDir should still read /DataFiles/Movies, which proves the entry was restored.